When the benchmark runs with a non-zero connections setting, the dizedir update check reports "client differs" even when the update is correct. The client directory holds an ng.ini with the connections setting, and the expected post-update tree does not list it. Runs that use the connections option should pass whenever the updater produces the right files, and still fail on real differences. Otherwise the option cannot be benchmarked.

WriteClient writes the client tree from release.before, then curver.bin and IPconfig.dat. When connections is greater than zero it also writes ng.ini containing a [SETTING] section with Connections=N. RunDizedir then compares the client directory against release.after through CompareClientTree. An update should leave that settings file alone, so with connections set the client holds an extra ng.ini that release.after does not list. That probably makes CompareClientTree report a difference and the run fails. The baseline is missing a file the harness wrote itself.

I'll move the ng.ini text into one helper. WriteClient and the comparison then build it the same way, and the CRLF format cannot drift between the two. In RunDizedir I'll copy release.after into a local expected tree and add ng.ini to its files when flags_.connections is positive. I compare against that copy and leave release.after unchanged, since the same Release may be reused by other runs or programs. Another option is to skip ng.ini inside CompareClientTree. That would miss an updater that deletes or corrupts the file, which the exact expected content still catches. With connections zero or negative nothing is written and nothing is expected, so behaviour there stays the same. Other benchmarked programs that compare against release.after with connections set probably need the same adjustment; that needs a look. A test should run with connections enabled and check that a correct update passes, and that a changed ng.ini fails.